When an account is blocked, only the sessions on the server that handled the block are ended. When several servers share one PostgreSQL database, the blocked user's sessions on the other servers stay logged on and keep working until they disconnect. Blocking should end that user's verified sessions on every server that shares the database. Without that, the block does not really take effect.

Today endSessionsAfterwards queues a lambda on the current server through a QPointer. Once the block is committed, that lambda walks server->sessions() and terminates each verified session whose actorOf userId matches, with "Gebruiker geblokkeerd.". It only ever sees this instance's sessions. The server now relays broadcasts and events between instances that share a PostgreSQL database, so I want the block to travel the same way. I'll take the per-server loop out into endSessionsOf(server, userId). The local queued call keeps running after commit, and the server's null check stays. After that I relay a "user-blocked" event carrying the userId, and registerUsers installs an event handler that calls endSessionsOf on each receiving server.

I use a named event and not broadcastText because this is a server-side action, not text meant for clients. I still need to check how relayEvent behaves. It probably publishes only when the relay exists and may not echo back to the sender, and it should ideally go out only after the commit, like the local termination. The handler converts the CBOR value with toInteger, so the id has to stay an integer on the wire. A test should block a user on one instance and check that that user's verified sessions on a second instance are ended while other users' sessions stay.